The common UI test file and the UI service sources around it don't follow one formatting style. Class and struct braces sit on the same line, small structs are squeezed onto one line, brace initializers have no inner spaces, switch cases are packed with their statements, and some assertions run past the usual line width. One include is also out of alphabetical order. I want these files reformatted to the project's standard style with no change in behaviour, so that later diffs show only real edits and the formatter stops reporting churn on them.

Right now the test file opens classes such as TUrlRecorder and cuCommonUi with the brace on the declaration line. It defines each local Case struct on a single line, writes initializer lists like {MB_OK | MB_ICONINFORMATION, {IDOK}, IDOK, QMessageBox::Information} with no padding, and leaves several EXPECT_EQ calls as very long single lines and the recorder URL comparison with a very long first line. The sibling files have the same habits. The message box service source packs every case of IconOf, AddButton and CursorShapeOf onto one line, lists QHash before QFileInfo, and leaves a double blank line before IsUnder. The services source writes gBusyCount {0}, packs MessageBoxButtons the same way, and has long boolean chains in IsAllowedLinkScheme and OpenTarget. None of this is a bug. It is simply inconsistent with the style the rest of the project is formatted to.

The cleanest fix is to run the formatter over these files as a whole, not to hand-edit selected lines. Doing that gives Allman braces on types, spaced brace initializers, one statement per line in switch bodies, sorted includes, and wrapping of long expressions with continuation operators at the start of the line. I could limit the pass to lines I'm otherwise touching. That would leave the same files half in one style and half in another, and the next edit would produce noise again. Turning formatting off for these files is worse, because they would drift further.

I want to confirm the reformat is purely mechanical. Moving the brace of a Q_OBJECT class onto its own line should not affect moc. Swapping QHash and QFileInfo in the include list is harmless because both are self-contained Qt headers. Splitting "case crHourGlass: case crSQLWait:" and "case crNoDrop: case crNo:" into separate lines must keep both labels falling through to the same return. In TFailing, moving the member initializer and the throw onto their own lines keeps the constructor body unchanged. The trailing comment after { MB_YESNO | MB_DEFBUTTON4, IDYES } only gets its spacing adjusted, and the Cyrillic literal in the MessageBoxText cases must survive the rewrite byte for byte in UTF-8.

Some wrapped lines deserve a look. Inside EXPECT_EQ, the << std::hex << c.flags stream has to stay attached to the macro and not become a separate statement. The range-for over a braced list of Case values must still deduce an initializer_list. The QList<QUrl>({ ... }) argument keeps its parentheses, so overload resolution does not change.

Besides this test file, the same pass covers the headless UI services test, which has TScriptedMessageBox, TRecordingLauncher and cuUiServices, plus the Qt message box and launcher source and the UI services source. Formatting them together keeps the style consistent across the module in one step. Other files in the project may still need the same treatment later.

No new test is needed, since nothing observable changes. The existing suites, cuCommonUi and cuUiServices, have to build and pass exactly as before. Running the formatter a second time over these files should produce no changes, which shows the result is stable. It is also worth checking that the compiled output does not change beyond line-number debug info. That is the real guarantee that nothing but whitespace and include order moved.